When an arrangement's name spells out the chunk marker, for example "TamroPluginSettings", importing a program file that we exported ourselves brings back a damaged record. The import finds the marker inside the file's name field, which comes before the real chunk, and reads from the wrong place. Importing such a file should restore the arrangement exactly as it was exported.

Today `recordInProgramFile` calls `findMarker` with `ArrangementChunk::namePart` over the first `programScanLength` bytes and takes the first hit as the start of the record. In a program file the name field lies before the chunk. If the arrangement is named like the marker, the scan stops inside that name and everything after it is read as the record. Searching is still useful for files laid out differently, so I keep it as the fallback. Before that, I check whether the file has our own layout. It needs to be at least `FxpTemplate::chunkOffset` plus `namePartLength` bytes long, start with "CcnK", carry "FPCh" at byte 8, and have the marker sitting exactly at `chunkOffset`. If all of that holds, I take the chunk from that fixed offset and skip the search. I compare with `memcmp`, so I need `<cstring>`. The size check guards every read.

A file with some other layout still goes through the search, so the same mix-up could in principle happen there. This fix only covers files shaped like ours. The test should export a record named "TamroPluginSettings", overwrite the slot with a different record, import the file again, and expect the exact original bytes back.